The isotherm stability check that decides whether a found molar volume lies on a stable branch is unreliable in two ways. First, when the walk along the isotherm approaches a spinodal, it can spend its whole sample budget creeping towards it and then give no verdict. Second, the walk towards the dense liquid goes far beyond the model's range and can reject a sound liquid root, as with carbon dioxide at 288 K, whose equation turns unstable again near 16 kbar. The check should reach a clear verdict quickly near spinodals and accept valid liquid roots.

Today walkIsotherm steps along ln V starting at kFirstStep. The step doubles while the slope changes by less than 0.1 in log over a step and halves when it changes by more than 0.4, capped at kLongestStep. A step that lands on an unstable sample is halved down to kShortestStep, which is 1e-10. Nothing in that scheme knows where a spinodal is. The step shrinks only as the slope's relative change grows, and then the last stretch is resolved by bisection. Since every sample counts against kMaxSamples (3000), a walk that has to close in on a spinodal, possibly more than once during a check, can probably run out and return NoVerdict. A resolution of 1e-10 in ln V is also far finer than the check needs.

My plan is to use the slope itself. When the slope g rises towards zero between two samples, I extrapolate it in a straight line to estimate where it vanishes. I cap the next step at four tenths of that distance, and never below kShortestStep, which I raise to 1e-7. The walk then approaches the spinodal geometrically instead of by blind halving, so it still ends on instability within kShortestStep of it and does not step over a root lying just short of it. I am adding this cap on top of the existing grow-and-shrink rule, not retuning the 0.1 and 0.4 thresholds. Retuning would not tell the walk where the slope will vanish.

Flattening alone is misleading. Deep inside the two-phase region the reference equations have inflections, where the slope flattens and then steepens again, and the predicted spinodal keeps moving. So I keep the previous prediction and trust a new one only when it lies within 0.2 of the remaining distance from it. A step that does not flatten clears the stored prediction to NaN, and the very first flattening step can never be confirmed, because a comparison with NaN is false.

When the walk is headed for a pressure crossing (untilCrossing) and the prediction is confirmed, I can stop early. I stop if the predicted spinodal is nearer than kShortestStep. I also stop if the pressure still to be covered, |b.f|, exceeds ten times the triangle 0.5·(−g)·left under the straight slope. In that case the crossing cannot come before the spinodal, so I return Unstable. The factor of ten leaves room for a slope that is not straight. The cap on the step still applies to walks that are not going to a crossing.

The second problem is the end of the liquid walk in stableToBranchEnd. Pend is currently max(10·P, 1e9 Pa), that is at least 10 kbar. That lets the walk reach carbon dioxide's instability near 16 kbar at 288 K, far outside the range of its equation, much like methane's near 880 bar at 86 K. I am lowering the end to max(2·P, P + 5e7 Pa): the pressure has to double and rise by at least 500 bar. The condition still applies only at volumes no larger than the ancillary saturated liquid. A loop inside the two-phase region can reach tens of kilobars, as Hill's does at 300 K, but it lies above that liquid volume, so the lower end does not cut it short. The test helper risesToTheDenseFluid mirrors this end, so it has to change to the same rule. Callers that fall back when a root is rejected, such as the Peng–Robinson volume path, still need a look.

Tests should pin down several things. A walk towards a spinodal ends Unstable well within kMaxSamples. A root just short of a spinodal is still found. An isotherm with an inflection deep in the two-phase region is not stopped early. Carbon dioxide's liquid root at 288 K is accepted. The helper's end rule matches the one in stableToBranchEnd.